When the sysop presses the account-edit key during a call, the editor shows the caller's account as stored on disk. It misses changes the caller has made but not yet saved, such as a chosen protocol or a new-scan time, and when the edited record comes back those changes are lost. The editor should show the current account, and nothing the caller changed should be dropped.

Right now key_account only checks call.cur_user and then calls sysop_key_hooks.edit_account(). The editor probably loads the user from the password file and hands the edited record back to the call, which replaces the in-memory copy. So anything the caller changed in memory but hasn't written yet is both missing from what the sysop sees and overwritten afterward. The simplest fix is to write the current user out before the editor opens, using save_cur_user from users/pwfile.h. I'd rather do that than teach the editor to read from memory, because the editor's read-then-return pattern stays as it is and the file is the single source of truth.

I also turn the guard into an early return, so the key still does nothing with no user on the line. I should check that save_cur_user is harmless when nothing has changed. A test should change a protocol in memory, fire the account key, and check that the editor sees the new protocol and that it survives after the editor returns.